The shop's save prompt and the F1/F2 save keys never appear in a one-player profile game. The save hook they depend on is never connected to the real save routine. Saving from the shop should work in profile games. It should also remain replaceable in tests, the same way the shop's other outside routines are.

Today SavingOffered returns true only when g_callSaveGame is non-null and ProfileGame() holds. SaveForExit then calls through that same pointer for the current profile. The comment says saving comes "once the saved games are built", which suggests the pointer was left for later wiring and is probably still null. If so, the prompt never shows and the keys do nothing. The shop already reaches its other dependencies through pointers that are declared extern in the header and defaulted to the real routines in a separate definitions file, for example g_shopMouseModeFn and g_shopDrawPauseRaysFn. I'll add g_shopSaveGameFn to that set. It defaults to SaveGame, which means including the saved-game header there. This keeps one consistent seam for swapping routines instead of a one-off hook. The null check in SavingOffered stays, so a test can still null the pointer to hide the prompt.

Behaviour should otherwise stay the same. Duels, autoplay and logged-out play are still refused through ProfileGame(). A profile with no saves left is still refused. A failed save logs a message and returns false, so the shop stays open, and the header comment notes the save is then not charged. Tests should pin four things: the prompt appears in a profile game with the default pointer; it disappears when the pointer is null; a stub returning false keeps the shop open; and the stub receives g_currentProfile.